Writing a file "atomically" currently resolves the full path anew at every step: removing a stale temporary file, creating it, and renaming it over the target. Any folder on the way may itself be a symbolic link, or may be swapped for one between steps, so the file can end up outside the folder the caller meant. The folder should be reached once, without following links, and every step should happen inside it. Callers also need to choose whether a missing folder is created or treated as an error. Write and close failures should name the file involved.

Today writeFileAtomically takes a full path and appends the process id and ".tmp" to build the temporary name. It unlinks that name, opens it with O_CREAT, O_EXCL and O_NOFOLLOW, writes, closes, and renames it onto the path. O_NOFOLLOW only guards the last component. The folders above are followed, and each of unlink, open and rename resolves them again. Error texts are just "open", "write", "close" or "rename", with no file named.

I will split the function in two. The path form splits the path into folder and name and opens the folder once through LinkFreeFolder, which never follows a link on the way. A Missing argument decides whether an absent folder is created or is a failure. It then hands off to a second overload that works relative to an already open folder. That overload is also what callers holding an open folder should use, since the pose log, task log and tile store are moving to the same folder helper. The remove, createFile and rename steps all go through the folder. A failed write or close names folder.pathOf(temporary). Rename replaces the target, and on a failed write, close or rename the temporary file is removed. The temporary name now comes from temporaryNameOf. I still need to check that it keeps concurrent writers apart the way the pid did, and that the cleanup of leftover temporary files matches the new suffix.

Tests should cover several cases. A link standing in for a folder on the way must make the write fail. A link or an existing file at the target name must be replaced, not written through. A leftover temporary file must be cleared. A missing folder must be created in one mode and rejected in the other. Write failures must report the file's path.